The customer-card panel builds its own SQL: the statement for each mode (all, basket, online, search) lives inside the widget, and on first refresh it also queries the PostgreSQL catalogue to see whether the overdue-total function exists. The widget should only show data, with the card statement kept alongside the other data-access code. That way it can be tested and reused without a panel, and the widget no longer asks the catalogue a question. Until the aging work provides that function, the cards should simply show no overdue column. Listing, search and restrictions must behave as today.

Today `CariKartPaneli` owns a static `sorgu` that builds the card statement from `VW_CARIBAKIYE`. It adds the basket or online subquery, or for search a `LIKE` through `af_EngChange` with the `ARA` bind, a backslash `ESCAPE` and `likeKalibi`. It then appends the plasiyer restrictions via `kisitSatirlari` and orders by `CARI_KOD`. When the overdue flag is set, it also selects `af_YaslandirmaToplami(...)` as `GECIKME` with a `VADE` bind. That flag comes from `gecikmeVar`, which runs a `pg_catalog` query for `af_yaslandirmatoplami` in the `sirket` schema and caches a tri-state int in `m_gecikme`. `hazirla` resets that cache to -1.

So a display widget both builds SQL and probes the schema. Elsewhere the same move is under way: order sending now goes through `SepetDeposu`, and the main window reads through its own store headers. I want the card statement in a `CariDeposu` with a static `kartSorgusu` of the same shape: mode, search text, overdue flag, days and restrictions. It stays a pure function that returns a `RehberSorgusu` and never touches a connection. That keeps it easy to test, and `yenile` still hands `s.sql` and `s.baglar` to `m_satirlar->ac`.

The mode enum has to move with the statement, so it becomes a `KartModu` in the store. The panel keeps `using Mod = KartModu`, so existing `CariKartPaneli::Mod::...` uses keep compiling. I will still check the other callers. The header then includes the store header instead of `RehberSorgusu.h` directly. The `SqlSorgu` include goes away from the source because nothing here queries any more.

For the overdue column, I am not carrying the catalogue probe into the store. The aging function belongs to the aging work, and until that lands the cards should simply not ask for it. So `m_gecikme` becomes a plain `bool` set to false, with a comment saying why. `hazirla` no longer needs to reset anything, and `gecikmeVar` goes. This is a visible change for any database that already has the function: the `GECIKME` column stops appearing for now. That is intended.

A test of `kartSorgusu` should pin down several things. Each mode adds exactly its own clause. Search binds `ARA` with the escaped pattern and keeps the `ESCAPE` clause. Restrictions come in list order before `ORDER BY CARI_KOD`. With the flag off there is no `GECIKME` column and no `VADE` bind; with it on, both appear and `VADE` precedes the search bind. Any tests that called `CariKartPaneli::sorgu` need to move to the new entry point. I also need to check that `likeKalibi` and `kisitSatirlari` are reachable from the store.